The table reader still goes by the legacy name CMyXMLTable and lives in MyXMLTable.h. Neither name says what the class is: a reader for one table of a project database. Every caller should use a clear name instead, including the fuzz target that walks every table. The point is readable code, with the same behaviour.

This fuzz harness opens every table in a ProjectDatabase twice, once with binary loading on and once with it off. For each table it walks every record and reads every field through the table class, today CMyXMLTable from db/MyXMLTable.h. The class is being renamed to DatabaseTable with a matching header, db/DatabaseTable.h. The "MyXML" prefix is unclear and does not describe what the class does. The rename has to reach every user, or the build breaks: the player header that holds a table_ member, the runtime library extractor, the benchmarks, and the tests for the writer, the worked example, malformed input, disk files and packing.

This is a pure rename, so the calls this harness makes need no change: SetLoadBinaryFields, Open, GetFieldCount, GetField and the record walk. I could leave a compatibility alias behind. I'd rather update each caller directly so the old name disappears for good. The existing tests and the fuzz corpus should behave exactly as before. No new test is needed beyond the project compiling and the current suites passing.